Background work can land on the wrong project. If I start a data update, a LUMEX import or a bucket import and switch to another project before it runs, the work reads whatever project is open at that moment and applies to it. Saves and downloads can also write over the open project's working database, and exports only guard the project file itself. Work should stay with the project it was started for. No save, download or export should replace the open project's file or the working database behind it, because that pulls the data out from under the open project.

Today `App::Current()` takes a shared lock on `mu_` and returns `open_`. `enterProject` and `UnLoadProjectFile` swap `open_` in one locked step. Any helper that calls `Current()` gets whatever is open at the moment of the call, not what was open when the user asked. Tasks posted to `Tasks()` run later, so they can act on a different project. `saveTo` only checks `IsProjectLoaded()` before it writes to the target. The export path compares the target only with the project file, using `fs::equivalent`.

Passing the project explicitly through every helper would mean touching a deep chain of calls, formulas among them, that read through the app. So I'll let a thread pin a project, so that `Current()` returns the pinned one. Each task captures `app.Current()` when it is posted and pins it when it runs. Edits and recalculation pin for their own duration, and `executeAllNodesOf` pins for its duration when its project is not the open one. One edge case is a thread that enters or unloads a project while it holds a pin: it would go on seeing the old project. So after the swap, `enterProject` and `UnLoadProjectFile` copy the new `open_` out of the lock and repin the calling thread to it. On unload that is the empty project, which probably still carries the old `projectCtx`.

For overwrites I want one shared classification of a path against the open project, either its file or its working database. Export and the cloud download refuse both. A save refuses only the working database, because saving to the bound project file is the normal save. I still need to check that the save check reads the right target variable. Tests should cover these cases: a save aimed at the working database returns an error and leaves that file intact, while a plain save still works. A pinned thread sees the new project right after `enterProject`. A posted update still goes to its original project after a switch.